sdof_frf_run is gaining universal file (dataset 58) output, and every record needs an axis label naming its function. Those labels have room for only 20 columns, and the everyday titles in the function catalogue do not all fit. "Non-dimensional compliance" and "Rel. displacement / base accel." are too long and would come out cut off mid-word in other modal software. Each function needs a readable label of at most 20 columns for the universal file. The full titles must stay as they are everywhere else they already appear.

Each transfer_function_entry in the catalogue carries a name for files and CSV columns, a title "as people say it", the metric and English units, and a dimension. The transfer_function_entries array fills these by position. The universal file writer needs a label for the ordinate axis, and that field holds 20 columns. Most titles already fit, and "Mechanical impedance" is exactly 20 characters. The non-dimensional compliance and the relative displacement per base acceleration titles are longer.

The code suggests two other routes. One is to truncate title when writing the record, but that gives fragments like "Rel. displacement / ". The other is to shorten title itself, but title is probably used in the run description and elsewhere, so those outputs would change for a file format they have nothing to do with. So I am adding a short_title member next to title, commented as the universal file's axis label within 20 columns. The entries become "ND compliance" and "Rel. disp./base acc.", which is exactly 20. Every other entry repeats its title.

Because the array uses positional aggregate initialization, a member placed after title shifts every field after it. Every entry has to get the new string, or the units would slide into the wrong slots. Since the fields are string_views, a missed entry could still compile. I still need to check whether transfer_function_entry is built anywhere else.

Width is counted in bytes, which only equals columns for ASCII. All the short titles are plain ASCII, unlike the "–" unit, and they should stay that way. The dataset 58 header code in begin_uff58_record still needs to read short_title rather than title; that code is not part of this file. A test should walk transfer_function_entries and check three things for each entry: short_title is non-empty, at most 20 bytes, and ASCII only. It should also check that the units still match their expected positions, so a field shift shows up.